The peak recorder chart shows the current S level with a fixed number of decimals that ignores the meters' digits setting, so it disagrees with the S meter. The chart's level and peak frequency readings should match what the meters show.

Today the peak tab builds its readings itself. The level is "S=" + FixedText(State_.SLevel, 0, 6) + " dB", which takes no account of state.MeterDigits. The frequency reading is probably formatted separately in the tab as well. I want one core function that produces both strings in the meters' number forms. Building them in the core rather than in the Qt painting code lets them be unit-tested without a widget, and the tab only has to draw them.

For the level I reuse MeterNumber(state.MeterDigits, state.SLevel), so rounding and the no-minus-on-zero rule stay the same as the S meter's. MeterNumber pads with blanks (" -3.010 "), so I strip leading and trailing spaces, and an all-blank result becomes empty rather than a bad substr. The frequency is FormatFixed(PeakFrequency(state)) + " Hz". A test should set SLevel = -20.123456789 and PeakBinFine = 32 (1500 Hz at 48 ksps, N = 1024), loop digits 2, 3 and 7, and expect "S=-20.12 dB", "S=-20.123 dB" and "S=-20.1234568 dB", with "1500.00 Hz" each time.